Curve pictures on the screens always show their fixed example chart, even when the user has a tube chosen in the session. They should instead draw the chosen tube's curves, and their accessible descriptions should describe that too. Interactive screens also need to map pointer positions onto the chart and keep its axes steady while the user works.

Today PictureView holds only its PictureId. paintEvent draws a prerendered image when one is ready and otherwise scales the painter to the picture's natural size and calls paintPicture, so a curve picture can only ever show its static example. I want the view to ask something outside for live data rather than own the tube session itself, so I give it a LiveSource, a callback returning an optional LiveInput. Screen can then wire every curve picture to the tube session after build(). Only curve pictures consult the source; when there is no source, or it gives nothing, the old prerendered path and example drawing stay as they are. The prerendered cache must be skipped whenever live data is drawn. The chart rectangle moves into a shared header as curveChartArea so other code can read it.

For interaction I add toPicture and fromPicture, which map between contentsRect and the natural picture size. I also add holdAxes and releaseAxes, so a drag does not rescale the chart under the pointer. The held axes are copied into each LiveInput. releaseAxes calls refresh, but holdAxes does not, since holding should not itself repaint. refresh updates the accessible description from liveDescription or pictureDescription and calls update. Tests should pin down that the view falls back to the example when there is no input, that the description follows the source, and that the coordinate mapping round-trips.